Startup is slower than it needs to be because the two fonts' glyphs are only rendered once the window exists, on the window's thread, even though the font face is already prepared ahead on the reading thread. The glyphs should be rendered ahead too, while the window is still opening. The text then drawn must look exactly the same as when the fonts are made directly.

Today, for the fonts, the reading thread only calls platform::prepareFontFace. Then startUp works out the small and large sizes from screenWidth inline and calls createFont for each font. Each call adds the font to the atlas and uploads the texture. I want a GL-free entry point that the reading thread can call to put a font's glyphs into the atlas early. createFont for the same size then has to find that font already rendered. It should skip the upload when the texture already exists, belongs to the current context, and the atlas size still matches what was last uploaded. For that I track the uploaded width and height and reset them in clearFonts. The size choice has to move into a shared helper, because the sizes are now needed before startUp. The preparation must only happen when nothing else touches the atlas, so the thread is joined first.

The test has to show that the results match. It draws a string in each font the normal way and reads the pixels back. Then it clears the fonts, prepares both fonts on a separate thread, joins, creates them again, and compares the pixels byte for byte. It also checks that no GL error occurred.